The test fixtures can produce timeline clips and a set of standard FFmpeg clips. They cannot produce Matroska files whose cue index points at timestamps far from zero. We need those clips to test seeking through cues in files with a large timestamp offset. The cue index can sit at the end of the file or near the front. The fixtures should also cover files where the last cue time's size field is corrupted in specific ways: all ones, a large power of two, unknown size, an out-of-range length, and a front-index variant. Without these, cue-parsing edge cases go untested.

Right now `makeStandardClip` routes names starting with "timeline" to `makeTimelineClip`. It handles a fixed list of names like "testsrc.mp4" and "testsrc_audio.mkv" through `makeClip`. Nothing there produces a file whose cues carry large timestamps, and nothing produces deliberately damaged cue data. Code that reads Matroska cues needs exactly those inputs. A clean 600 s offset file checks that offsets are handled. The broken variants check that a malformed CueTime element is rejected or tolerated rather than misread.

I'll add a `makeCueClip` helper in the same style as `makeTimelineClip`, dispatched by the prefixes "cue_offset600" and "cue_front_offset600". The two base clips come straight from FFmpeg: 3 s of 10 fps testsrc2 plus a sine tone, x264 with `-g 10`, so there is a key frame every second, AAC audio, and `-output_ts_offset 600`. The cues should then name 600, 601 and 602 s. The front variant adds `-reserve_index_space 1024` so the muxer places the index ahead of the clusters. Forcing the key-frame interval matters, because otherwise the cue count would depend on encoder defaults.

For the damaged files, a per-case FFmpeg invocation is not an option, since FFmpeg won't write broken elements. Instead I'll read the base clip through `clipPath`, then patch the bytes at the last CueTime's size field and what follows. I'll do this with `overwriteLastCueTime` and write the result through `writeTempFile`. I still need to check that those helpers exist and behave as I expect, presumably in the shared clip utilities. A map from damaged name to base clip and replacement bytes keeps the cases declarative. The cases are: an 8-byte value of all 0xFF, an 8-byte value with only bit 62 set, the reserved unknown-size marker, a 9-byte length, and a 3-byte 0xFFFFFF on the front variant. The strings with embedded NULs must be built with explicit lengths, or they would be truncated. An unrecognised name with one of these prefixes should throw the same "unknown clip" error as elsewhere.

The tests using these clips should pin down that seeking in the clean files lands on 600, 601 and 602 s. They should also show that each corrupted size field is detected without crashing or reading wrapped timestamps. The descriptions in clips.h need updating to match.